A point outside the window, such as a press delivered to a widget that holds a grab while the cursor is beyond the window, can be reported as lying on a resize edge. For example, a point far to the left counts as the left edge. Only points inside the window's own border band should count as edges, so that events outside the window never start a resize.

Today `edgesAt` returns nothing when the window is maximised or full screen. Otherwise it takes `window_->rect()` and tests each coordinate against the border band, for example `p.x() < BorderWidth` for the left edge and `p.x() >= r.width() - BorderWidth` for the right. The comparisons are one-sided, so any negative x satisfies the left test and any x past the width satisfies the right test. A press at (-30, 20) that reaches a widget through its own grab would therefore be read as a left-edge press, and probably a top-edge one too, depending on the vertical check. I could clamp each comparison to a range. The simpler fix is an early return when `r.contains(p)` is false, before any edge test runs, which keeps the band logic unchanged. I'll update the header comment for `edgesAt` to say that a point outside the window has no edges.

The test should pin the band boundaries exactly, since an off-by-one there is easy to introduce. Using `BorderWidth` as b: x = 0 and x = b-1 are the left edge, x = b is nothing, x = w-b is the right edge, and x = w-b-1 is nothing. It should also check the top and bottom rows, the two opposite corners returning combined edges, and the centre. Finally it should check points beyond the window on the left, right and top, all of which must return no edges.